The concurrency test for password changes and profile saves pads each record with a hand-added notes line of several megabytes. That is far beyond the size a record is allowed to grow to. The padding should respect that limit while still keeping loads and saves slow enough that the processes overlap.

Right now PasswordChangesAndProfileSavesLoseNothing builds a notes line of 4 << 20 characters, about 4 MiB. It adds that line to every record it writes, so that each load and save takes long enough for the concurrent processes to really interleave. The likely problem is that records now have a size cap, or are about to get one, and a multi-megabyte line goes well past it. Loads or saves would then be rejected or truncated, and the test would fail for a reason unrelated to lost updates.

I'll shrink the padding to 60 << 10 characters. That should sit just under whatever the record limit is, once the id, pw, realname and comment lines are counted. The exact limit lives elsewhere and still needs checking against this figure. I'm keeping a large line rather than dropping it, because the overlap is what makes the test meaningful. The comment should say the line is as long as a record may grow. The test should still check that no password change or profile save goes missing.